On Windows, starting the windowed application with --simulate fails. The virtual module needs a pseudo-terminal, which Windows lacks, so users only get "The virtual module could not start" with an ENOSYS message. The simulation mode should work on Windows too, so the window can be tried and demonstrated without hardware. The headless runner has the same failure and needs the same fix.

Today RunWindows builds a VirtualModule when options.simulate is set. It treats the int returned by Start() as an errno and turns it into text with strerror. If Start succeeds, it hands module->PortPath() to mainWindow.UseTemporaryPort. On Windows, PseudoTerminal::Open always fails with ENOSYS, so simulation can never get past the message box. The module can already be served as RTU over TCP, so the fix is to serve it over a loopback TCP port when no pseudo-terminal exists, rather than try to emulate a serial port. The window then polls it through a network line.

I will switch to SimulatedModule, which chooses the transport itself. Its Start() returns a QString error, empty on success, and that text goes straight into the translated message. This is needed because a TCP failure is not a plain errno. The module's Endpoint() is an optional. When it is set, the window calls the new UseTemporaryNetworkLine with it, which selects RtuOverTcp for this run without overwriting the stored line choice. Otherwise the window falls back to PortPath() as before. The headless runner needs the same branch, setting its network settings from the endpoint.

A Windows test should pin down four things: PortPath() is empty, Endpoint() is on 127.0.0.1, an RTU read request to the module's address gets a reply, and that reply passes CheckReply.